Sync pairs that are set to be kept in sync only run when someone starts them by hand. They should run on their own when they need to, without ever overlapping a manual run of the same pair. Shutdown must stay clean while they are being watched.

Today AppState holds the transfer engine and a default-built SyncPairLocks, but nothing watches the pairs that are kept in sync. I want setup to own a PairWatchers object built from the same engine and the same SyncPairLocks instance that commands use. Setup has to build the locks itself and move them into AppState, rather than relying on the member's default. If the watcher had its own locks, a watched run and a manual run of one pair could overlap. Setup also has to turn the engine into a shared_ptr first so both the watcher and AppState can hold it.

Members are destroyed in reverse order, so I declare pair_watchers last. Its thread is then joined before the locks, the engine handle and the rest of the state go away. An explicit stop in a destructor would also work, but declaration order keeps it in one place. A note on the member has to say why it must stay last.

Because it is a unique_ptr, an AppState built without it, probably in tests, holds null. Any code that reaches it needs a look for that. Tests should pin down two things: teardown with active watches neither hangs nor crashes, and a watched run and a manual run of one pair never overlap.